The process can crash or misbehave when it exits. The shared asio I/O thread keeps running after main returns, so its handlers can still be inside OpenSSL after OpenSSL has cleaned itself up at exit. At shutdown the I/O thread should be stopped and finished before the TLS library goes away. This must not deadlock, and it must not break in a forked child.

Today IoThread::shared() makes a leaked IoThread on first use. Its std::thread runs context_.run() under a work guard, and nothing ever stops it. At process exit OpenSSL's own exit handler runs while that thread may still be in an SSL read or write, or in a handshake completion. I want to keep the leak, because connections may still hold sockets on this context, so destroying the object is not an option. Instead I register a std::atexit handler that calls context_.stop() and joins the thread. Exit handlers run in reverse order of registration, so I call OPENSSL_init_ssl first. That makes OpenSSL register its handler before mine, and mine then runs first. The same ordering trick is used for the curl worker threads, where initCurlOnce goes before the atexit call.

Joining is only valid if the I/O thread never waits on the main thread. I believe that holds, but it is worth confirming. There are two edge cases. In a forked child that calls exit, the std::thread object exists but no such thread does, so I record the owner pid and skip the join when getpid differs. If exit is somehow called from the I/O thread itself, joining would deadlock, so I compare thread ids first. A test should spin up a TLS connection, let the process exit with work still pending, and check that it exits cleanly. A second test should fork, have the child exit, and check that it does not hang.